On Windows, a file marked read-only cannot be written, emptied, replaced or removed. Under Wine run as root, our Win32 file layer still does all of these, because root can write through the Unix mode that Wine uses for the mark. A read-only file can then be truncated by a create-always open, or overwritten by a safe save. The file layer should refuse such a file for every writing open, for replace and for remove, so it behaves the same on Windows and on Wine as root. Opening it for reading must still work.

Today `Win32FileSystem::Open` passes the requested rights and disposition straight to `CreateFileW`. `Remove` calls `DeleteFileW` directly. `Replace` flushes the source and then moves it over the target. All three rely on the OS to honour `FILE_ATTRIBUTE_READONLY`. Under Wine as root the OS does not, so `CREATE_ALWAYS` truncates the file, and the delete or the move goes through.

I will add a small helper in the anonymous namespace. It reads `GetFileAttributesW` and reports a file that has the read-only bit set and is not a directory. When it refuses, it calls `SetLastError(ERROR_ACCESS_DENIED)`, so callers see the same error Windows would give. The check has to come before `CreateFileW` in `Open`. Checking the handle afterwards would be too late, because the disposition has already emptied the file. Only non-read access is checked, so reading a read-only file keeps working. Directories are left out, since on Windows the read-only bit on a directory means something else. A missing file gives `INVALID_FILE_ATTRIBUTES` and is not refused, so normal creation still happens. In `Replace` I check only the target, before the flush. The source is our own temporary file. The check and the later open are not atomic, but that window is acceptable here.

Safe save currently tests the target with a read-only exclusive open, so it would not notice a read-only target. It should test with a write open instead; opening with `kOpenExisting` writes nothing. Its step test then expects an extra "open target" step. The test for refused creates should also set the read-only attribute. With the attribute set, every writing disposition and `Replace` should fail, while a read-only open should succeed, and the contents should stay unchanged. Test cleanup must clear the attribute before it deletes the file.